The test suite names its tests in a mix of Spanish and English. Some suites and parameterised case labels, such as "Opciones", "OpcionesSnooze", "Casos" and case names like "uno", "sesenta" and "fuera_de_la_lista", are in Spanish, while the test names beside them are already English sentences. That makes the test output hard to read and to filter for anyone who doesn't read Spanish, and it looks inconsistent. Every test suite, test and parameterised case name that appears in the test run output should be in English. What each test checks should not change.

The options-dialog tests today sit under the suite name Opciones. The snooze-list parameterised fixture is OpcionesSnooze, and its instantiation prefix is Casos. Each row's nombre field supplies the case names: "uno", "sesenta", "fuera_de_la_lista", "negativo" and "cero". The name generator lambda returns that field as a std::string. The test names themselves are already English phrases such as OkWritesEverySettingAndHandsTheChoiceBack and CancelAndEscapeWriteNothing. So every line of output is a hybrid like Casos/OpcionesSnooze.TheListShowsTheStoredTimeOrTenMinutes/fuera_de_la_lista. The cause is only naming: the reported labels are Spanish while the test names beside them are English.

I'm keeping the scope to what gtest prints: suite names, fixture class names used as suite names, instantiation prefixes and case labels. The internal identifiers stay Spanish: CasoSnooze, piGuardado, psMostrado, Abrir, CajasRespondidas, TAjustesOpciones, and also nombre in the lambda. They mirror the production code's naming and never reach the output. Renaming them would spread churn into shared helpers and into headers in other files, for no gain. Widget object names such as "ComboBoxSnooze" or "CheckBoxMostrarPerdidos" are real lookups into the dialog and must stay exactly as they are. The expected display strings like "1 Minute" and "10 Minutes" are UI text, not labels, so they stay too.

For the names I'm choosing Options for the suite and OptionsSnooze for the fixture, with the prefix Cases. The rows become "one", "sixty", "off_the_list", "negative" and "zero". gtest requires parameter names to be alphanumeric or underscore, and unique within the instantiation. Each of these meets that, and none collides with another. The mapping from each row to its stored value and expected text stays identical. The 45, -5 and 0 cases still expect "10 Minutes". One gtest detail matters here: every TEST in a suite must share the same suite name. Since the whole file moves from Opciones to Options, no test can be left behind. A stray Opciones would still build, but it would split the suite in two in the output.

The same translation needs doing in the other test files, and I'm doing them together so the output reads in one language throughout. The ExecAndWait tests get English test names, and their parameterised rows become names like "success", "exit_code" and "killed_by_a_signal", with the prefix Cases. The update-check fixture BuscarActualizaciones becomes CheckForUpdates, with rows such as "same_version" and "no_answer". The Registro suite becomes SettingsStore. In that ExecAndWait file I'm also including ProcesoPropio.h, so I'll confirm that header exists and builds. Anything else in the project that filters tests by the old names should be updated too, such as a CI filter, a CTest label or a documented command line. I still need to grep for those, since a stale filter would quietly run nothing.

The edge cases are mostly gtest's own rules. Suite and test names can't contain underscores in problematic positions, and the new CamelCase names avoid that. The instantiation prefix and fixture name together must stay unique across the binary. Cases is reused as a prefix in several files, which is fine because each pairs with a distinct fixture. Reformatting a long Values list to fit the line limit changes nothing about the cases themselves.

No new test is needed, because behaviour doesn't move. What pins this down is that the binary builds, and that listing the tests shows only English suite, test and case names, with the same count as before. The Options and OptionsSnooze cases should pass exactly as the Opciones ones did. A name that is missing or duplicated would show up as a changed count or a gtest registration error.